Tools that work on a property store can scan it, check its tree and back it up, but they have no way to ask what the store is: its format version, the locations it is configured with, and the device id of each location. This should work the same whether the tool opens the store directly through the library or goes through the daemon. Tools need it to report on a store and to reason about it.

KeyStore is the abstraction commands use. LibraryStore sits on a backend_ctx, and DaemonStore sits on a prc_conn. Today the abstraction offers scan, check_tree and backup, but nothing that simply describes the store. I'll add one pure virtual, describe(Kind, StoreInfo*), returning a uint32_t code like the rest of the library rather than a Watched, since no findings are logged. StoreInfo holds the format version, the non-empty location names as configured, and a fixed array of device ids sized PROP_MAX_LOCATIONS. That matches what prop_get_dev fills. The file needs root.h, which presumably supplies Kind.

On the library side I chain prop_get_version, prop_get_conf_handle and prop_get_dev, choosing PROP_KIND_NKV for local and ZKV otherwise. The daemon has no such request, so I need a new wire op info (18). That means extending known() and op_name, adding an Answer format field, a prc_info client call and a Store::describe on the server. The op is privileged-only, like status, because it names the files behind the store. Empty name slots get skipped when building the list. A test should check three things: that both backends give the same StoreInfo for the same store, that an unprivileged daemon caller is refused, and that the info answer round-trips through the wire, ids included.